Functions that split a long text stored in a variable look for its first colon again on every pass. For long values this repeated scan is wasted work. The position should be found once and reused until the variable's value changes, with identical results.

Today a caller wanting the first ':' in a row's value has to run Value(row).find(':') itself, and it does this every pass even when the text has not changed. The table already keeps per-row cached state that is mutable and invalidated on change: the whole number, its WholeState, and textStale. A colon position fits the same pattern. I will put a FirstColon(row) const accessor beside it, backed by a mutable colonKnown flag and a uint32_t colon in Row. I prefer this to caching in each caller because callers cannot see when the value changes and the table can.

SetValue and SetWhole must both clear colonKnown. SetWhole matters because the text is rebuilt from the number, so the old position is wrong. The lookup goes through Value(row) so that stale text gets rebuilt first. To keep Row small I store the position as uint32_t and use kNoColon (UINT32_MAX) to mean npos. If a colon sits at or beyond that limit, I return the position uncached instead of truncating it. Tests should check a value with no colon, a colon at position 0, a value changed through SetValue, and a value changed through SetWhole, each returning the fresh position.